The little-endian read and write helpers (le16, le32, putLe16, putLe32) are copied into more than one source file. Each copy has to be kept identical by hand. They should live in a single shared place, so the byte-order logic is defined once and every file uses the same version.

Right now this file defines putLe16, putLe32, le16 and le32 in its anonymous namespace. Another file has byte-for-byte identical copies next to its big-endian be32 and putBe32. Both copies have the same details, such as le32 widening the high byte to uint32_t before shifting by 24. Any fix made to one copy has to be remembered in the other. I want the helpers declared once in the internal header xb_internal.h and included here, with both local copies deleted. The big-endian pair is used only by the other file, so it stays local there. Moving it would widen the header for no gain.

Because the header will be included in several translation units, the definitions have to be inline, or declared there and defined once, to avoid multiple-definition errors. Other files that probably have their own copies still need a look. A test should round-trip values through putLe16/le16 and putLe32/le32, including 0xFFFF and 0xFFFFFFFF, to pin down the high-byte behaviour.